The `instruments` command of the command-line tool does not follow the display language. Its table header is fixed in Polish, and its interruption message is a bare English "interrupted", so a user who runs the tool in English or in Polish gets a mix of the two. The header and the message should appear in the user's chosen language, as the rest of the CLI now does.

Today `printTable` writes the column titles ("Nazwa", "Model", "Nr seryjny", "Świadectwo", "Ważny do", "Niepewność") as literal Polish strings. `runInstruments` passes the literal "interrupted" to `console.error` when the watched thread does not finish with `Done`. Neither goes through translation. Other CLI code is moving to a convention where the source text is Polish, marked with `UI_TEXT`, and turned into the chosen language with `shownText`. So I wrap each header title in `shownText(UI_TEXT(...))` and rewrite the error as `UI_TEXT("przerwano")`. I leave `console.error` to do the showing, which it probably does; that still needs a look. I also include the screen-text and shown-language headers. The JSON output stays untouched, because scripts depend on its keys.

The header widths (24, 16, 14, 16, 12) stay as they are. An English title may be longer or shorter than the Polish one, so I should check that `padded` copes with a text that reaches the width and counts multi-byte characters properly. I also need to make sure the new strings get into the translation catalogue. A test should run `instruments` under each language and check the header text and the interruption message.